Today a TV series, its seasons and their episodes read and write through whichever catalogue happens to be active when a call runs. If the active catalogue changes, or if none is active, a series read from one catalogue can load its seasons, episodes or locks from another, and can save into another. Each series should stay tied to the catalogue it came from, and its seasons and episodes should follow it, so that reads and saves reach the right data.

Right now ZelSeason::Episodes and the lock loaders ask the global library state for active_database. The series-level comments also say its operations need "an active catalogue". So a series object has no memory of where it came from. Profiles and episodes are getting their own catalogue binding at the same time. Each now holds a CatalogueLink, and the link's Find is used instead of the global. The series header has to follow the same pattern. Otherwise a season bound through a series would still fall back to the global state.

I will give ZelSeason a CatalogueLink member with a catalogue() accessor. Episodes() then resolves through catalogue_.Find(), binds the new ZelEpisodes list to that database, and passes the database into EpisodeFromRecord, so each loaded episode is bound as well. Locks goes through tv::LoadOnce with the link. ZelTVShow also gets a link. It gets SaveTo(ZelDatabase&) so UpdateTVShow can save into its own catalogue, while callers that already hold a database can pass it in. I will also add stored_id_ and MarkStored(), recording the identifier the series was stored under. A save after the ShowID changes can then tell which rows are the old ones. The episode header's comment suggests episodes move their rows this way, and the series probably should do the same. I update the comment on Awards to say "a catalogue" rather than "an active catalogue", and the one on UpdateTVShow to say the write happens in the series' catalogue.

The series' loader still has to bind each ZelSeason it creates, and whatever reads the series has to call MarkStored. That needs a look. Tests should cover these cases. A series read from catalogue A, with B then made active, loads its seasons and episodes from A and saves into A. With no catalogue, Episodes returns an empty list. Saving a stored series under a new ShowID should also be checked.